The error messages that PNG encoding can return are fixed English strings. Translation tools never see them, so a user running the app in another language still gets English when a picture can't be written, memory runs out, or compression fails. These messages should be translatable and grouped with the app's other user-facing failure texts.

Right now encode_png builds each Failure from a QStringLiteral, and lupdate doesn't pick those up. That covers three cases: a null image, a format conversion that returns a null image (which I treat as out of memory), and zlib_stream producing nothing. Other parts of the app, such as document pasting and placing, export sizing and picture reading, are getting the same treatment. So I'll follow the pattern they use: QCoreApplication::translate with the shared "Pavo" context. This file has no QObject and can't use tr(), and a shared context means "There is no picture to write." gets translated once. encode_image uses the identical sentence.

For that I need to include QCoreApplication. The wording stays the same, so existing English output and any tests that compare the text should keep passing. Since the strings have no placeholders, no arg() calls are involved. A test should check that a null QImage still gives a failure carrying that exact English text when no translator is installed. After this, the translation sources probably need regenerating.